A note-on message with velocity 0 means "note off" under MIDI convention, and player state has to treat it that way. When a track sounds C and then sends a velocity-0 note-on for C before D, C should no longer count as held. Otherwise C stays stuck in the held-key set and later silencing or seeking goes wrong.

The test table feeds SmfWriter-built tracks through the player and compares the messages sent and the keys held afterwards. The existing rows build velocity-0 note-ons only with Raw, and only inside a larger mixed track. No row isolates a plain NoteOn with velocity 0 and then checks the held-key set. So I am not confident the player removes the key on a 0x90 with velocity 0 instead of recording it as pressed. That needs a look in the code that tracks held notes, and it probably needs the same check as a true 0x80 note-off.

I add a small single-track file with 96 ticks per quarter: C on at velocity 90, then a velocity-0 note-on for C after 10 ticks, then D on at 92. It reuses the "cf|f" step from the "B silences A" row. The row expects the velocity-0 message to be passed through unchanged, as Msg(0x90, 60, 0) and not rewritten as Off(60). It then expects On(62), and only 62 left held. This pins two things: velocity 0 clears the key, and the original message bytes are forwarded unchanged.